When a batch run finishes, it reports nothing about how many sub-folders it converted. It also never warns when sub-folders on the Tokyo datum (Bessel 1841) were written without any datum shift, and such output can sit hundreds of metres off. The run should count the sub-folders it converts, and the Tokyo-datum ones among them, so its closing report can give both figures.

The driver converts a sub-folder in one of two ways. ProcessSubFolder does it inline, reading the attributes into run.attributes and writing the arcs. The threaded path runs Prepare on a worker and then CommitSubFolder on the run thread. Both add into run.verticesOutsideGrid, but neither records that a data set was finished or which datum it used. I will add two counters to RunState and bump them through one small helper, CountDataSet, so the two paths cannot drift apart. The inline path calls it after the road file closes. The commit path calls it after the vertex total is added. A sub-folder listed twice is counted twice, which matches the comment on the counters.

The datum has to be decided from the attribute text using geodesy::SelectsBessel, which means including the ellipsoid header. On the threaded path the attributes are read on the worker, not the run thread, so Prepare stores the answer in a new PreparedSubFolder.onBessel flag. CommitSubFolder then counts from that flag and never touches run.attributes, whose contents at that point probably belong to a different folder. RunBatch fills the report and keeps the Bessel count only when the shift is None, since the number only matters for unshifted output. Tests should check that one thread and several threads give the same counts, that a duplicated sub-folder is counted twice, and that a Tokyo-datum folder run with the grid shift reports no unshifted sets.